The hooks header exposes far more than its callers need. Alongside the real entry points, such as the status functions, the command-line builder and the own-entry check, it publishes the Claude Code event list, the per-agent table type for Codex and Gemini, both agent tables, their timeout functions, and helpers for building, removing and checking hook groups. That makes the header pull in extra standard headers and ties every includer to internal details that should be free to change. The public surface should shrink to the functions other code actually calls, and the hook files written and the statuses reported must stay exactly the same.

Right now the header declares `claude_hook_events` as an inline constexpr array, defines the `AgentHooks` struct, declares `codex_timeout`, `gemini_timeout`, the extern `codex_hooks` and `gemini_hooks`, and declares `remove_own_claude_groups`, `agent_hook_group`, `remove_own_groups` and `agent_hooks_status`. It includes `<array>` and `<span>` only because of that event array and the struct. The source file defines all of these, but in scattered places: the two tables and the Claude remover come just before `claude_hooks_status`, and the agent group builder, remover and status function come after `hook_command_line`. That order only compiles because the header declares everything up front.

The reason for the current shape seems to be that the table and helpers were once meant for sharing. Going by the header's own comments, what callers need is `status_word`, `claude_hooks_status`, the quoting functions, `hook_command_line`, `is_own_agent_entry` and `hooks_status`. Everything else is plumbing for connecting and checking one agent's file. I'm keeping `is_own_agent_entry` and `hook_command_line` public because the header still describes them as part of its interface.

One option is to leave the declarations in the header behind a "detail" comment. That keeps the coupling and the extra includes, so it does little. I would rather move them into the source file next to the existing Codex and Gemini event arrays near the top, which are probably already in file-local scope. The Claude event array belongs there as well. Since it is no longer public, I'm renaming it to follow the k-prefixed style of `kCodexEvents` and `kGeminiEvents`, and the two loops in `connect_claude` and `claude_hooks_status` need to use the new name. `<array>` and `<span>` move from the header into the source file.

With no header declarations left, definition order matters. The struct, the timeout functions and the two table objects must come before `read_agent_file` and `connect_agent`, which take `const AgentHooks&`. `remove_own_claude_groups` must come before `connect_claude` calls it, so it goes right after `claude_group`. `agent_hook_group`, `remove_own_groups` and `agent_hooks_status` should go between `read_agent_file` and `connect_agent`. `agent_hooks_status` calls `is_own_agent_entry`, which is defined further down. That still works because the header declares it. The bodies are moved as they are. The timeouts stay 3 for SessionEnd and 5 otherwise for Codex, 5000 for Gemini, and the matchers stay "*" and ".*", with `commandWindows` only on Codex.

Any other file that used the removed names will stop compiling. That probably includes tests that call `agent_hook_group` or read `claude_hook_events` directly, and possibly a dispatcher that picks `codex_hooks` or `gemini_hooks`. I need to search the project for each removed name. Callers should go through `hooks_status` and the connect functions, or, for tests, compare against fixed expected JSON. There is also linkage to watch: if these definitions end up in an anonymous namespace, they must not clash with leftover out-of-line declarations anywhere else.

Tests should check behaviour through the public entry points only. Connecting a Claude setup should write all eleven events in order. Connecting Codex or Gemini should produce the same groups, matchers, timeouts and `commandWindows` presence as before. `hooks_status` should report not connected, connected, and needs repair for a file where one event's entry is missing or altered. A "hooks" value that is not an object should still fail with the `kHooksNotObject` sentence prefixed by the file name. Also, a test file that includes only the header should compile without the extra standard headers.